The codebase calls the APK protection step "reinforce" in its request class, error codes, file states and simulator hooks, while the product and its messages call it hardening (加固). The names should read consistently as "harden" everywhere. The behaviour and the user-visible messages stay as they are.

Today the request error enum has ReinforceRequest, ReinforceTimeout, ReinforceFailed and ServerReinforce. Around them sit the VaruApkReinforce request, the FileReinforced state, the simulator's setJiagu and Endpoint::Reinforce. The Chinese strings say 加固, so the English identifiers read oddly next to them. I am renaming to the Harden family: HardenRequest, VaruApkHarden, FileHardened, Endpoint::Harden and setHardenResult. I am not adding aliases, because keeping the old names alongside would leave two vocabularies. The mapping in errorString keeps its translated texts as they are, so nothing changes for users.

This test file only uses ReinforceRequest. It becomes HardenRequest in both the setErrorCode call and the qvariant_cast comparison. The test still checks that the status and error signals carry seq(), and that errorString returns "请求加固失败". That pins down that the rename leaves the message unchanged. Other users of the old names, such as the service header include and the metatype registration, probably still need a look so the build stays clean.